Ad pages can currently open the in-app browser, compose mail or SMS, dial a number, send beacon pings and expand over the window without the user having touched the ad. The code decides that a navigation was a tap from the navigation type the web view reports. A page can fake that type, so it is not a reliable sign of a tap. The banner view should let an ad page take these actions only right after the user really touched it. Opening the browser should also be refused while another screen is already up. Users should never see screens or leave the app because of an ad they did not touch.

Today the listener passes `type == LinkClicked` into `shouldStartLoad` as `tapped`, and the rest of the click logic trusts that flag. The MRAID-style callbacks trust nothing at all. `openBrowserWithUrlStringEnableBackEnableForwardEnableRefresh` calls `showEmbedWebViewWithUrl` straight away. Mail, SMS and `tel://` go out directly, beacon pings go through `openReferralURL`, and `expandToWithURLInWebView` only checks that the size is valid. A page can report any navigation type it likes, and the other calls need no tap at all. So an ad can act on its own.

I want one signal: the user activation that the page holder itself records. Each gated action asks the `NBWebView` holding the page whether a real touch permits this act, and it names the act so that refusals can be logged. That is why `shouldStartLoad` loses its `tapped` parameter: a tap is known from the page's user activation, not from the navigation type. I need a way to find the right holder. `holderOf(webView)` picks whichever of the two web views sent the call, and `onScreenHolder()` covers callbacks that carry no web view. I could have kept the navigation-type check and added activation on top, but then two sources could disagree, so I drop it.

The order of checks matters. Before using up a touch, I first check, in `mayPresentBrowserWithUrl`, that the URL is a web address and that no screen is presented. Expand does the same check against `rootViewController()->presentedViewController()` and fires an MRAID error. Beacon pings ask `allowsRequestFromPage` rather than for an activation, since a ping is probably not meant to use up the user's touch. Opening the browser from a page goes through `openBrowserForPage`, which tells the host the same way a tap does. `screenAnnounced_` records that the host was told a screen is coming, so it also hears when the screen goes. I also expose the expanded MRAID state as `kMRAIDStateExpanded`, so the other source file can share that value instead of keeping its own copy.

The click tests can no longer fake a tap by injecting a `LinkClicked` navigation. They have to add a real anchor to the page and tap it. Between cases they must wait out `kUserActivationSeconds` so that no touch carries over. The tests should pin down three things: page-made navigations open nothing, a real tap opens exactly what it should, and search-ad links still click with their query.